Every window-level test file builds the same scaffolding by hand. Each one has temporary settings, source and destination folders, a scripted UI and a TForm1, then writes the photos, pushes the folders and clicks the Source and Destination buttons. Small helpers like Entries, Row, Listed, Src and Dest are copied between files, and the copies have started to differ; one Entries sorts by name and another sorts afterwards. The tests should share one way of opening a window with a source and a destination, plus one set of these helpers, so that the suites stay consistent and new tests are short to write.

Right now HostileWindow in this file holds its own QTemporaryDir members for settings, source and destination, a TScriptedUi, and a unique_ptr to a TForm1. The constructor makes the folders open to everyone and writes each file with testsupport::WriteAll. It then builds the form against "lumivast.00f" in the settings folder, pushes the source path, clicks Button1, pushes the destination path and clicks Button2. The struct also defines Row, Listed, Src and Dest. Near the top of the file sits a local Entries that lists every entry, hidden and system ones included, in name order. The save, photo, batch and keyboard test files each carry a near-copy of the same struct, and some also have their own Entries, SizeOfJpeg, SamePixels or Decoded.

I plan to pull this into a shared base, testsupport::TWindowFixture in windowfixture.h. It will own the folders, the ui and the form, and offer Open, AddFile, ChooseSource and ChooseDestination, plus Row, Listed, Src, Dest and Graphic. Entries goes into testsupport and is imported with a using-declaration. The pixel and JPEG helpers go into a core support header. I prefer small steps over a single constructor that does everything because the call order differs between files. HostileWindow writes its files before it opens the form, while SaveWindow and PhotoWindow open first and add the file afterwards. One fixture also starts from a given settings file. A base class with separate steps lets each test keep its own order.

Some things here need care. OpenToEveryone has to keep acting on the inherited source and destination members before any file is written. The shared Entries must return names in a stable sorted order, because the two copies today sort in different ways and assertions compare whole lists. HostileWindow keeps Select and Shown, which depend on the inherited Row and form. The fixture that takes a settings file probably needs Open to accept an optional path, and I still need to look at how its source parameter, now renamed photos, fits the inherited folders.

No test behaviour should change. The existing suites passing unchanged is the check that matters, and the hostile tests in particular must still see the same listing order and file modes.